Several app test files each carry their own copy of the code that builds a fully populated WorldMap. Each copy fills every scanline sample with a pattern and sets the map's x/y extents to cover the whole image. The copies have drifted only in their fill formula. Keeping them in step is error-prone, so the test suites should share one way of building such a map.

Here MakeMap builds a WorldMap of the given width with three channels. It walks each row's ScanLine from m_first to m_last and writes 40 + (i*7 + r*3 + c*30) % 200 into each channel. It then sets m_xStart, m_xEnd, m_yStart and m_yEnd to span the whole map, having already recorded the map in g_maps right after constructing it. The same loop appears in the publish tests, the mosaic tests and the panorama tools tests. Only the per-sample value differs, and in one place the channel count.

I'll pull the construction into a shared test helper, MakeFullWorldMap in app/tests/full_world_map.h. It takes the width, the channel count and a callback (row, column, channel) that returns the sample value. That keeps each caller's pattern next to its test, instead of adding an enum of patterns. The helper has to keep the existing rules: skip null scanlines or null line buffers, index the buffer relative to m_first, and narrow the value to uint8_t. Here the g_maps bookkeeping stays in the caller. The existing tests should pass unchanged, because the byte patterns they compare against are the same as before.